Some test sources are not laid out the way the project's formatter would lay them out. A long `EXPECT_EQ` call wraps its arguments awkwardly, and a one-line `for` loop runs past the column limit. Other test files have the same kind of drift. Reformatting the tests to match the formatter's output keeps format checks clean and later diffs free of layout noise. Test behaviour must not change.

In this test file, the `EXPECT_EQ` on `surfaceProjectPoints(...)` inside `fitOfCylinder` is split mid-argument-list: `1.0` hangs on its own line and the expected `1` sits below that. In the `TheFirstPieceVotesTheOrientationOfEverySide` test, the `for` loop that pushes points into `first` sits on one line that goes past the limit the other code keeps to. Both look like hand edits that never went through the formatter. The companion test file shows the same drift in both directions. There, short functions such as `tilted` and `smoothstep7` are spread over several lines when they would fit on one. Long `addPiece`/`makePiece` calls and a `for` loop are instead packed too tightly.

The fix is to run the formatter and accept its output, rather than hand-adjust to some other style. Hand edits could pass review and then fail the format check again. For the `EXPECT_EQ`, the formatter breaks after the open parenthesis, so the whole projection call fits on one continuation line and the expected `1` goes on the next. The loop body moves to its own line with no added braces. Only whitespace and line breaks change: no tokens, arguments or tolerances. No new test is needed. The existing tests must still build and pass unchanged, and a format check over these files should report nothing.